The studio's screenshot mode (--screenshot FOLDER) saves pictures of the main window, the tip and about dialogs, the volumes pane, the tools pane, the restore dialog and the spy panes. It takes none of the string windows, so the documentation has nothing to show for the volume grid and the string pane, and nobody can check at a glance how they look in each language. Screenshot mode should also save a maximized string window of a sample volume, with one string selected and its German text shown in the string pane, once in English and once in German.

Right now takeScreenshots runs a fixed sequence. It saves the main-window, tip and about pictures in each dictionary language, then switches back to 1033 and settles, then saves the volumes, tools and restore pictures, then the spy picture. Each helper returns a bool, and the caller counts failures with a negation. Nothing in the sequence opens a volume's string window. That is why the grid and the string pane never show up in the saved pictures.

I plan a new step, saveStringPictures, placed right after the volumes picture. It will use a sample volume from the studio, presumably screenshotStringsVolume, in the same way the other panes use sample volumes. It opens that volume with form.ShowStringFrm and maximizes the sub-window that holds it. Then it takes the item with key 2 from the translation table. If that item exists, it selects it both in the VolumeStringFrm and in form.stringFrm(), and sets the pane's language to German (7) from SystemLanguages. I guard the selection with the null check so that the pictures still get saved if the sample has fewer strings, just without a selection. The pane does not seem to follow the window's selection by itself here, so I set it directly. I keep a fixed key so the pictures come out the same from run to run. I expect the string-window tests can use the added holdLanguages and addString helpers to build volumes like this one.

This step produces two pictures, not one. So it returns a count of failures instead of a bool, and the caller adds it without the negation. For each of 1033 and 1031 it calls put_UserLanguage, settles, and saves VocaryStd-strings-<id>.png. Afterwards it puts the user language back to 1033. It closes the sub-window and settles again, so the tools, restore and spy pictures that follow don't show a leftover MDI child. That matters because the later steps expect the state the earlier ones left, English and no open string window. The file's header comment should also mention the new pictures, and I need includes for ThreadState, StringFrm, VolumeStringFrm and TransTable.

To check it, a run of screenshot mode should write both string pictures and exit with no failures. The volume's grid should fill the MDI area, and the pane should show the selected string's German text. The tools picture should look the same as before, because the window is closed first. The string-window tests, which cover the selection reaching the pane and the locked languages being read-only, protect the behaviour these pictures depend on.